Today the "don't show error boxes again" choice and the error log itself are process-wide. When the user answers No on an error box, every open registry session stops showing boxes. All sessions also write into one shared error log. The flag and the log should belong to the workspace a session runs in. Each workspace then suppresses its own boxes and keeps its own log rows, so one session's choices and errors no longer leak into another. Tests also need to run against an isolated workspace without clearing global state.

Right now the error-reporting file keeps an anonymous-namespace std::atomic<bool> g_suppressed. errorBoxesSuppressed and setErrorBoxesSuppressed simply load and store it. showErrorBox reads g_suppressed directly in its early-return guard, and when the user answers IDNO to the Yes/No box it writes true straight into that global. addErrorLogRow gets its log from the singleton ErrorLog::instance(). Both pieces of state are therefore shared by everything in the process. That does not fit now that a workspace carries its own registry profile and host; the test registry still calls platform::setCurrentRegistryHost and needs to build one with Workspace::over and install it with a WorkspaceScope.

I'll drop the global and have the two accessors forward to Workspace::current(). I'll also route showErrorBox through those accessors instead of touching any variable directly, so there is a single path to the flag. The log row goes through errorLog(), which is declared beside the workspace, instead of a static instance(). I remove ErrorLog::instance() entirely rather than keep it as a fallback. Keeping it would quietly let callers bypass the workspace. Removing it means the compiler finds every leftover use. Each caller and test that used ErrorLog::instance() has to switch to errorLog() and include base/workspace.h. That covers the script reader, hive operations, search and reporting tests.

One edge case is worker threads. Workspace::current() is probably thread-bound, so a detached thread would not see the caller's workspace. The search helper mustFinish therefore has to capture platform::threadContext() and re-enter it with a ThreadContextScope. Other places that start threads may need the same and still need a look. Tests should pin down that answering No suppresses later boxes within the workspace and that access-denied is logged but never boxed.